The server source defines its event-loop helper, which builds one single-threaded loop per worker thread, in a separate anonymous-namespace block far down the file, after the session-limit code. It should sit with the other file-local helpers near the top, so the file reads top-down. Behaviour must stay exactly the same.

Today makeLoops builds a vector of io_context objects, one per requested thread and at least one when threads is 0. Each is created with a concurrency hint of 1 because only one thread runs it. It lives in its own namespace { } block just before the ServerState constructor, apart from the other helpers such as accept and acceptLater, which are declared near kLongestAcceptDelay. I want it moved up beside them and the extra anonymous block dropped, leaving one place for local helpers. The body stays as it is.

The risk is linkage. Leaving its own block only keeps makeLoops internal if the top of the file is itself inside an anonymous namespace. The accept declaration and the constants there suggest it probably is, but I need to check before moving the function, or it could gain external linkage and clash with another symbol. Nothing else has to change, because ServerState's constructor comes later and still sees the definition. The Session flush refactor going in alongside is unrelated. A test only needs to confirm the build and that a server with zero threads still gets one loop.